An item's "フローの変更" (change of flows) command does not reliably change the player's flows. It should be able to append a flow, replace the flows with a given ID (or all flows when the ID is 0, appending if none match), delete the flows with a given ID, and ignore unknown operations. Each flow's run state must stay attached to its own flow afterwards. If the change arrives while the player's flows are running, it should wait and be applied later. Separately, when a flow takes the player's HP and the flow step ends early, the scene's current-flow pointers should not be left set.

The player's flows live in m_Def.m_vecFlows, and each entry in m_vecFlowStates holds an m_pFlow pointer into that vector. Any edit that inserts, erases or replaces flows can reallocate or shift the vector. That leaves run states pointing at the wrong flow or at freed memory. So the flow-change command cannot just edit the vector. It has to rebuild or re-point m_vecFlowStates so that index i refers to &m_Def.m_vecFlows[i]. The simplest sound approach is to rebuild the states after the edit, rather than patching them in place.

The operation is taken from m_vecParams[0] and the key from m_vecParams[1], with the new flow carried in the command's m_vecFlows. For flows A B A and new flow X, the results I need are these. Operation 0 appends, giving ABAX. Operation 1 with key 1 puts X in place of the first match and drops the other matches, giving XB. Operation 1 with a key that matches nothing appends, giving ABAX. Operation 1 with key 0 replaces everything, giving X. Operation 2 with key 2 deletes the matching flows, giving AA. An unknown operation such as 7 leaves ABA untouched. RunItemCmd should return 0 in every case.

The running case matters. If Scene().m_nFlowObj is the player, the player is inside its own RunFlows, and the code there probably holds references into the vectors. Mutating them then would pull the ground out from under the loop. So in that case the command should go into m_vecPendingCmds, to be applied once the step is finished, and the flows should stay as they were. It probably makes sense to check how pending commands are drained, so that a deferred change is actually applied later.

The second problem is in RunFlows. When a status operation sets HP to zero, RunFlows returns 1 immediately. On that early path, the scene's m_nFlowObj, m_nFlowCur and m_nFlowCmd are probably not reset, unlike on the normal exit. Leaving them set would also make later item commands wrongly think the player is mid-flow and defer them. I want every exit from RunFlows to clear all three pointers, ideally through a single cleanup point rather than copies at each return.

The tests should cover the operation table across all six cases, and check that every state's m_pFlow equals the address of its flow. They should also check that the deferred path leaves the flows unchanged and queues exactly one pending command. A second test should make a flow zero the HP, then assert that RunFlows returns 1 and all three scene pointers come back null.